Decompressing deflated data needs a size ceiling, and it needs to say why it fails. Right now a caller cannot cap how much a stream may expand to. A short, padded or corrupted stream also gives no reason a person can read. Inflating should return nothing once the output would pass a limit the caller gives, or when the input ends early, has bytes after its end, or is damaged. Each failure should carry a short explanation, so that tools reading packed data can report what is wrong.

This file's tests cover the deflate side of PADeflated: deflatedData, deflatedDataPrefixedWith, and the refusal of a bad level. The inflate side needs the same coverage. It should take the input, a byte limit and a string to write the reason into, and give back optional bytes. The limit matters because a small stream can expand to a huge output. The written reason matters because callers, probably an inspection tool that names what is wrong with a bad envelope, need more than an empty result.

The checks I want are these. A stream that inflates to exactly the limit comes back intact. A limit one byte smaller fails, and the message names the number, so "inflates past 49999 bytes" for a 50000-byte text. Deflated empty input with a limit of 0 gives empty bytes. A stream cut four bytes short, one holding only the two header bytes, and a completely empty input all report that the data "ends early". An intact stream with one extra byte after it reports that "bytes follow", because silently ignoring trailing data would hide framing mistakes. Twenty bytes of 0xAB, which are not zlib at all, and the real stream with one byte in the middle flipped both report "damaged".

For the sample I use 50000 bytes cycling through i % 251. It compresses without being trivial, so cutting it or flipping a byte actually lands inside real deflate data. A table of named cases keeps the failures readable. For each case the test clears the error string and then checks both that the result is empty and that the expected phrase appears in the message.